The game form class still owns playfield logic: building the arc tables and drawing the next stone kind live on TForm1. Stone-kind constants such as the power stone and bomb stone are also declared in several places. The playfield code should own both jobs and one shared set of stone values, so it can be tested and reused without the form.

Today TForm1 declares MakeArcTables and DrawNextStone. DrawNextStone reads Field.StoneKinds and Field.StoneKindCount and uses the form's Random. It returns the chosen kind minus one, and the value left in the grid is that result plus one. The form header also defines PowerStone as 17, and another file keeps its own copy of BombStone. That is duplication that can drift. Apart from the form's Random, both functions only touch Field data, so they belong on Playfield. I pass the generator in as a RandomGenerator reference so that Playfield stays free of the form and tests can hand it a known generator.

When StoneKindCount is 1, there must be no draw from the generator at all, so the random sequence does not shift. Callers need updating: StartLevel calls Field.DrawNextStone(Rng), and fixtures call form.Field.MakeArcTables(). The PowerStone value probably moves into the shared cells header, which still needs a check. Tests should pin the arc table values, including the ties that round to even, and the single-kind case drawing nothing.